The password frame of the panel connection window looks cramped. The "Enter Current Password" label sits tight under the frame's title, and its bottom edge runs into the row of digit boxes below it. The other rows are spaced unevenly against it. The "Tamberline II Firmware Revision" frame near the foot of the on-line functions area also starts higher than it should.

I want each row in the password frame to clear the title and not touch its neighbours, and the firmware frame to sit lower while keeping its bottom edge where it is. The window should read cleanly.

In BuildControls, the password group box is 2055 twips tall. Its children are placed in fixed twip rectangles. lblPassWord sits at top 240 with height 255, so it ends at 495. The current-password boxes start at 480, which means the label and the boxes overlap by 15. Every row from the checkbox down meets the next one exactly. The checkbox at 870 with height 270 ends at 1140, where lblNewPassWord begins. That label, 255 tall, ends at 1395, where the new-password boxes begin. The first row is the odd one out. It also starts close to where the group box draws its title, which probably takes a little more room than these numbers assume.

I'll fix the first row and leave the rest of the frame's rhythm alone. Moving lblPassWord to 270 gives it more clearance below the title. Moving the current boxes to 525 makes the label's bottom meet them exactly, with no overlap. The boxes then end at 855. The checkbox goes to 885, which keeps a small gap above it, smaller than the one it has now. Everything below moves with it: the new-password label to 1155 and its boxes to 1410, so each still abuts the row above. Continue moves to 480 so it stays roughly level with the first row of boxes. Cancel moves to 1320 so its bottom, 1320 plus 420, lands at 1740. The new-password boxes also end at 1740, so the bottoms of the second row and of Cancel stay aligned, as they were at 1725 before. The lowest child is still well inside the 2055-twip frame.

I considered making the group box taller or shifting it as a whole. I'd rather not: its outer geometry is 240, 3840, 4320, 2055, and other parts of the window are probably laid out around it. The shift inside is small and fits.

The firmware revision frame follows the same idea. Its top moves from 4260 to 4320 and its height drops from 1200 to 1140, so its bottom stays at 5460. Whatever sits below it inside fraOnLineFunctions keeps its room. I still need to check which control sits above it and confirm that 4320 actually clears it. I also need to check that the frame's own children, if any are placed later, still fit in the shorter height.

To check the result, the program that saves window images already captures frmT2Connect_password, and a look at that image should show clean rows. A test worth having would walk fraPassWord's children and assert three things: no two sibling rectangles intersect, every child lies inside the frame, and none starts above the title area. It should also pin the bottom edge of fraFirmwareRevision so it doesn't drift.